News row heights are always measured with the font and margins of whatever reader context is current, even when a list belongs to a different context. The rows can then be sized with one context's style and drawn with another's. Heights should follow the style of the context that owns the list.

Today VXNewsDO::calHeightByStyle(screenWidth) pulls VXNewsConfig::share() on its own. That is the global, current-context config, and it supplies the title font, the left/right intervals and the icon height for each layout style. Callers such as VXNewsTableView and VXFavoriteViewController each hold their own reader context, but they have no way to pass its style in. So measurement and drawing can disagree. I'll add an overload that takes a const VXNewsConfig&. The existing signature stays, forwarding to the overload with the shared config, so untouched callers keep working. Passing the config itself, not a context, keeps VXNewsDO a plain data object. A forward declaration of VXNewsConfig in the header is enough.

The callers need updating too. Each table locks its context and returns 0.0 when it is gone. The cell measures with textStyle(). The height constants 45 and 55, and the per-style formulas, stay the same. A test should confirm that two configs with different title fonts or intervals give different heights for the same item. It should also check that the one-argument form matches passing the shared config.